Two end-to-end tests, one on the current layout and one on the old layout, each check that a cut drops every document a lost cancellation or reversal could reach. Each test carries its own private copy of the same logic for reading the COO out of a written record line. If the record layout changes, or a new record type needs its COO read, both copies must be found and edited identically or the tests drift apart. The tests should share one definition of how a line's COO is read, with no change in what they check.

Both tests, ACutTakesTheDocumentsALostCancellationOrReversalCouldReach and ACutOnTheOldLayoutTakesTheDocumentsALostCancellationOrReversa…, define a local lambda `cooDaLinha`. The bodies are the same. It takes the line by value and drops everything up to and including the first '|' when one is present. Then it returns six characters: from offset 52 for an E14 line, from offset 46 for E15, E16, E19, E20 or E21 lines, and an empty string for anything else. Each test uses the result to check that no written line belongs to a COO in `retirados`. The first test also uses it to check that every line from before the cut, present in the reference run and not retired, survives.

The only problem is duplication. Two identical copies of layout-sensitive offsets is exactly how one copy gets fixed and the other forgotten. The tests would then disagree about which document a line belongs to, and an assertion would quietly stop testing anything. The natural fix is one helper at file scope, `CooDaLinha`, next to the other shared helpers these tests already call, such as `LinhasDosDocumentos`. I keep the existing `coo` formatting lambdas local. They are tiny and not part of this concern, and moving them would widen the change for no benefit.

I considered making it a fixture method instead of a free function. It needs no fixture state, though, so a free function (static or in an anonymous namespace) is simpler, and both TEST_F bodies can still call it by the same name. The body moves over unchanged: same prefix stripping, same record prefixes, same offsets, same empty-string fallback. The empty fallback matters. `retirados` only holds six-digit COO strings, so an unrecognised line never counts as retired. In the first test that also means such a line is still required to survive the cut if it was in the reference.

One edge case stays as it is. If a line with a matching prefix were shorter than the offset, `substr` would throw `std::out_of_range` and the test would fail loudly rather than pass. I keep that behaviour; it is a better signal than silently returning something short. The helper should keep taking its argument by value, or take a const reference and copy inside, because it reassigns the string.

No production code changes, and no new test is needed. The existing assertions are the pin. Both tests should still assert that no retired COO's line is written. The first should still assert that pre-cut, non-retired reference lines survive, and the old-layout test should still see at least one E14 line written. If all of that still holds, the extraction preserved behaviour.